Batch SGP4 ephemerides copy every propagated state into a second per-satellite array. This doubles peak memory and makes the memory refusal budget twice the bytes per state. We want ephemerides to keep the batch states as they are. Keeping one satellite must not pin the memory of its whole work item, only the small group of rows computed together with it.

Today BatchStates allocates one page-backed buffer for all rows of a work item. share_row hands out an aliasing shared_ptr into that buffer. to_ephemerides then copies each row into a vector of CartesianState and gathers the radius range in the same pass. If ephemerides keep the shared rows instead of copying, any one surviving ephemeris holds the entire item's buffer. So I split the storage into one buffer per kernel_block_rows rows. row and share_row index the block by r / kernel_block_rows and the offset by r % kernel_block_rows times stride_. Per-row allocations would be simpler to reason about but give up the page-sized, cache-line-aligned blocks the kernel writes. Since no second pass over the states happens anymore, the radius range has to be gathered in the kernel while each state is in a register. The refusal budget drops to sizeof(BatchSample).

The test should pin three things. Rows within one block share an owner. Rows on either side of a block boundary do not. A short final block works, which I cover with 2·kernel_block_rows+1 rows. Every row must also start on a 64-byte boundary, and consecutive rows in a block must sit at least epochs apart.